A remote hard copy whose wait passes the release bound is reported to the client as not saved. A window that reaches the grab late, on a loaded host, still writes the picture. A picture already reported failed should not be saved, and the next hard copy should still save normally.

Today HomeView::screenshotSlot grabs the picture, encodes it to PNG and always calls ScreenshotSave. It then reports the result through hardcopyEnded, showing a file error when the result is nonzero. The waiting side, waitHardcopies, gives up after the release bound and the client gets an execution error. The window has no way to know that, so a late slot writes a file the client was told does not exist. I'll ask the hard-copy bookkeeping, just before writing, whether the oldest hard copy not yet ended is still wanted, through hardcopyStarts. When it is not, I'll skip ScreenshotSave and end it with 19, which also shows the file-error message.

Once a write has begun, the waiter waits another timeoutMs for it instead of giving up. I'd rather do that than abort a write halfway. The bookkeeping file needs hardcopyStarts plus the give-up logic in waitHardcopies, and probably a look at ends beyond those asked, such as a direct slot call. Tests should pin down two things. A late window is refused and ends with 19. The next hard copy, under a long bound, is written and reported saved. The timeout should also follow only the release bound, not other time settings.